Saving a reminder in the reminder edit form has two faults. A closed reminder that is given a new due date, due odometer or repeat is reopened, but it is checked under the looser rules for closed reminders, so it can be saved as an open reminder that the rules do not allow. One example is a reminder that repeats by miles but has no due odometer. The form also decides which entry to focus by reading the words of the problem message, so any change to a message's wording can send focus to the wrong entry. Each refusal should point reliably at the entry that is wrong.

Today cmdOK_Click calls reminders::reminderProblem on the entered reminder first and clears `closed` afterwards. The checker relaxes two rules when `closed` is set: "Enter a due date, a due odometer, or both." and "A reminder that repeats by miles needs a due odometer." So a closed reminder given a repeat by miles with no due odometer passes the check and is then stored as open. The fix is to reopen first and validate after, so the reminder is checked as it will be stored. I will update the comment to say so.

fieldOf lowercases the message and looks for words like "vehicle", "repeat", "month", "name", "note", "date", "odometer" and "miles". This is fragile by nature, and it already gets one case oddly. For "Enter a due date, a due odometer, or both." with the date box unchecked, the text mentions "odometer", so focus falls through to txtDueMiles rather than the date checkbox. Rather than tighten the word matching, I want the checker to report which field a problem is in. I will rename it to checkReminder, returning a ReminderCheck that holds the problem and a ReminderField, and keep reminderProblem as an inline wrapper so other callers need not change. fieldOf then becomes a switch on the field. DueDate maps to dtpDueDate when chkDueDate is checked, otherwise to chkDueDate. DueMiles and None fall back to txtDueMiles. The declaration of fieldOf in the form header changes to match.

In the checker, the invalid-date check moves up beside the other date checks, and "repeats by miles needs a due odometer" is tagged DueMiles, since that is the entry to fill. Tests should pin the field returned for each message, and that a closed reminder given repeatMiles without dueMiles is refused with the DueMiles field.